The virtual camera cannot yet imitate a memory command that hangs. A driver's handling of a write or firmware command that never finishes is therefore untested. Users should be able to ask, through the `memory_stuck=N` setting, for the next N memory commands to stay busy until they are released. Setting `memory_stuck=0` should let a stuck command finish.

Tests also need to know how many firmware start commands the camera accepted, not just whether one arrived, and how far into firmware memory the driver wrote. The cap on the register trace should apply to the new driver request log as well.

Today a memory command written to vendor offset 0x070 runs through start_command. It shows its busy bits for a fixed number of polls and is carried out by finish_memory when the count reaches zero. There is no way to keep it busy indefinitely. The firmware-start register at 0x008 is a single bool, firmware_started, so two start commands look the same as one. Nothing records where firmware blocks ended up.

For the stuck state I want a sentinel in PolledCommand::busy_reads rather than a separate flag, because every place that asks "is this command still busy" already reads that field. The sentinel is kStuck, which is -1. I need to be careful, because busy_reads is a signed int and the existing code tests it with `> 0`. In poll, -1 would skip the decrement branch and return the bare value, as if the command had finished. So poll needs an early return of value | busy_bits that leaves finished_now false, and it must not touch the count. The refusal in camera_write for 0x070 tests `busy_reads > 0`, and that would let a new command through while one is stuck. It has to become `!= 0`.

In write_memory_command I let start_command set things up as usual. Only then, if faults.memory_stuck is positive, I decrement it and overwrite busy_reads with kStuck. The existing `busy_reads == 0` check then naturally skips the immediate finish_memory call. The value the command eventually reads back is still the final_value built before, including any error bit, so memory_stuck combines with memory_error without extra work.

Release goes through a new camera_release_memory. It does nothing unless the command really is stuck; otherwise it zeroes busy_reads and runs finish_memory. I expect the set entry point to call it when the config parser marks memory_stuck=0, and that parsing and flag live elsewhere, so they still need checking. One consequence to keep in mind: finish_memory copies the 128-byte window at release time. Window writes at 0x080 to 0x0FF are not gated on the memory command, so a driver that rewrites the window while a command hangs will get whatever the window holds then. That is probably acceptable behaviour for a fault, but it is worth knowing.

For the firmware state, I replace the bool with a counter, firmware_starts, which counts writes of exactly 0x40000000 to 0x008. A read of 0x008 still reports bit 31 once any start has arrived, so drivers see no difference. In finish_memory I add firmware_extent, the maximum of its old value and off plus 128 over every firmware block copied. The accessor that used to hand out firmware and firmware_started goes away with this rename, so whatever now reports firmware state to tests needs a look. The trace cap moves into a shared append_log with kMaxLog, which is 8 MiB. The behaviour stays the same: a line is appended while the log is at most the cap. That lets the request log reuse the same cap.

Tests should pin down several things. A stuck command shows its busy bits on every poll, across many reads. A second write to 0x070 is refused while the first is stuck. After memory_stuck=0, the next poll shows the final value and the block lands in firmware. Releasing when nothing is stuck changes nothing. Two start commands count as two, and 0x008 still reads bit 31. firmware_extent follows the highest block written, not the last one. The trace still stops growing at the cap.